The main window does not yet offer the file-transfer commands. Users need them for sending and receiving with the calculator. Two things should come along with them. First, a transfer ordered with END should power the machine off once it finishes. Second, the screen saver should stay off while a transfer runs. Start-up, idle and close also need to take part: closing during a transfer should not just drop it, and the return to idle display should be noticed. Tests and other callers that supply no power or screen-saver control must still work, with nothing switched off.

Today TForm1 builds its MainContext and a set of command groups: list, viewer, input line, files, tools, options and applications. Each group registers into commands_. WindowHooks already has firstIdle and closeRequested, with the comment that closeRequested returning false keeps the window open while a transfer is being stopped. Nothing in the constructor fills those hooks. There is no transfer group, and ReturnToIdle only does its refresh work. So the transfer area has no place to join the window's life cycle.

I plan to add a TransferCommands group, built next to the others, that takes the context, the input-line and viewer commands, and the power and screen-saver controls. It then registers its commands like the other groups. MainDependencies gets two optional pointers, power and screenSaver, which default to nullptr so that existing constructions, tests included, keep compiling. I don't want TransferCommands to check for null at every use. Instead, the constructor falls back to function-local static do-nothing instances from SessionServices, NoPowerControl and NoScreenSaver, and passes references. That keeps "not given" meaning "nothing is switched off". main() gives the real LogindPowerControl and DBusScreenSaver, which live on its stack for as long as the form.

The screen-saver control also goes into MainContext as a pointer. Other long operations can then hold an inhibition on it without each one taking a new constructor parameter. I set it right after making the context, rather than extending the aggregate initialiser, because the new field is last and defaulted. For the hooks, I assign firstIdle, closeRequested and a new idleRestored to lambdas that forward to transfers_. ReturnToIdle calls idleRestored when it is set, after the pending refresh. Capturing this is fine because the hooks live in the form itself. One thing still needs a look: whether hooks_ is filled elsewhere, such as by a test through hooks(), because these assignments would be overwritten or would overwrite. I'm also adding a transfers() accessor so callers can reach the group.

A test should build TForm1 without power or screenSaver and check that transfer commands are registered. It should check that an END transfer then calls nothing, and that the close hook consults transfers_. With fake controls injected, it should pin down three things: the screen saver is inhibited during a transfer and released afterwards, power-off happens only for END, and ReturnToIdle reaches IdleRestored.